When a plain item gets its first sub menu, by inserting an item or by pasting a copy into it, whoever follows the document is not told which item the new sub menu belongs to. The window's menus should be patched in place, with existing items kept.

Today InsertItem takes only the target menu and an optional styleSource. InsertCopy takes the same plus the item to copy and text. PutItem announces ItemInserted with just the container, the item and the index. A plain item's sub menu is a container the window has never seen, and the change does not name its owner, so a follower cannot tell where it hangs. It probably rebuilds more than it needs to, replacing items it already holds. The cure is to let callers name the owner. InsertItem and InsertCopy gain an optional owner argument, CPlaceItemCommand keeps it, and PutItem puts it into the ModelChange. Because the command keeps it, redo announces the owner as well. The style copy that goes with the insert is probably better reported with a narrower reach, Reach::NamedObjects, so that it alone does not set off a wide refresh.

In this test I insert under a plain item of tools' sub menu with the owner named. Then I paste a copy of home under the new item, which has no sub menu of its own. After each step, same() must still hold, and the window's top menu must keep the very same object at m_items[1]. The other test covers owner on redo.